Decimal conversion of wide APInt values relies on a process-wide set of powers of ten that are built the first time they are needed. Nothing tests what happens when several threads hit that first use at the same moment. If two threads race to publish a level, a reader could see a half-built power and produce wrong text or parse to the wrong value. I want this covered by a test, and the thread-sanitizer build should run it too.

Wide decimal text is split recursively through a table of powers of ten that the whole process shares, and each level is made lazily on first use. When threads need the same level at once, each may build it and then try to publish. What matters is that every reader ends up with a whole power, whether its own or another thread's. A single-threaded round-trip test can't reach that window, so I want a case that hits it on purpose. It uses 3 to the power 13000, which has 20605 bits and is wide enough to go through ten levels of powers.

The test starts eight threads and holds them at an atomic countdown spin so they all begin together. Odd threads parse the decimal text first and then format it. Even threads format first and then parse. That mixes both directions of first use. Each thread stores its own results. I keep the read-back flags in a vector of char rather than vector<bool>, because vector<bool> packs its bits and neighbouring threads writing to it would be a data race in the test itself. After joining, each thread's text must equal GMP's output, and each parsed value must equal the original.

The array allocation counters in the test support code are plain integers right now. Their new[] and delete[] hooks will run on all eight threads at once, which is a data race, and the sanitizer would flag the support code instead of the library. So I'm changing the counters to relaxed atomics, and arrayCounts builds its snapshot from atomic loads.